Printing to the built-in PDF file printer still goes through Qt's QPrinter in PDF mode, so it depends on the printing machinery, and a missing or unwritable target file fails silently. The PDF printer should write its jobs with the program's own PDF writer and clearly report any file it cannot write.

Today the PDF file helpers include QPrinter only for preparePdfFilePrinter. That function returns false for an empty file name. Otherwise it sets the printer to PdfFormat and points it at the file. PrinterOutput::open calls it whenever isPdfFilePrinter is true, so the pseudo-printer is really a QPrinter underneath. Output then follows QPrinter's own rules, and an empty path only shows up as a nullptr surface with no explanation. Now that PdfFileSurface can own the file, open the path, report an empty or unwritable location, and discard a half-written file, the QPrinter route is dead code.

So I drop preparePdfFilePrinter and its declaration, and swap the QPrinter include for QSizeF, which measurePdfFilePaper still needs. The header's forward declaration of QPrinter goes too. The caller builds a PdfFileSurface instead and treats file output as one job holding all copies. A test should check that an empty port and a nonexistent folder each produce the error text, and that no partial file is left behind.